Headers and sources currently include project headers by directory-qualified paths such as "core/DateTime.h", "data/DB.h" and "io/TableFile.h". We want every project header found by its bare name, so includes don't depend on where a file sits in the tree and the layout can move freely. Along the way, declarations in this header that run past the column limit, such as the long month name table and the TryStrToDate/TryStrToTime prototypes, should be reflowed to fit the house style.

This header pulls in the TDateTime declarations through "core/DateTime.h", and so does nearly every translation unit in the project: the calendar code, the SQL translator, the variant header and the tests and fuzz targets. Each of those spells out the subdirectory of the header it wants, which ties every consumer to the current layout. I'll switch this header to "DateTime.h" and do the same across the others. That probably means the build has to put each source directory on the include path, which still needs a check. "reliability/BadInput.h" is test-local and keeps its prefix.

Once the paths are bare, the formatter's include sorting puts them in a different order, for example "DB.h" before "DateTime.h", and "FuzzUtil.h" and "KVFind.h" fall in among the others. That is fine as long as no header relies on being included after another. The same formatter pass rewraps the LongMonthNames initializer into rows of four aligned columns and breaks the default-argument FormatSettings() parameter of TryStrToDate and TryStrToTime onto a second line, matching TryStrToDateTime. Neither changes any declaration. The two test files that install message handlers also now take a third std::string argument, which follows a SetMessageHandler signature change elsewhere. I'll leave that alone except to keep those lambdas compiling.

Nothing here changes behaviour, so the test is that the whole tree, including the fuzz targets, still builds with bare-name includes. I also need to make sure no two directories hold a header with the same file name, because bare includes would then resolve ambiguously.